The interface fuzz and corpus checks run RecoverStreamingFile and AddReductionData on arbitrary bytes, but never the in-place updates (UpdateBookmarks, UpdateProperties). These also write to files from hostile input. They should be exercised too, with both the tree and the rewritten file required to stay sound.

Today changeThroughInterface writes the bytes under two identifications and calls RecoverStreamingFile and AddReductionData. It then reads each resulting file through the interface and reports the problems, each prefixed with the call's name. The in-place updates rewrite links and append blocks on whatever tree ReadContent produced, so they deserve the same treatment. The natural input is the file AddReductionData leaves. If that file reads into a tree, I hand UpdateBookmarks the tree's own events plus one extra marker. Passing the tree's events back unchanged also exercises the matching of existing markers. Then UpdateProperties sets one property.

When ReadContent yields no tree, I just return the problems found so far. After the updates I check treeShapeProblems on the tree, since its arrays are replaced. I also reread the file. Each problem is prefixed "updated tree" or "updated" so its source is clear. The header comment should describe this, and the fuzzer and corpus test messages should mention the updates.